Ticket writing and parsing report failures only as bare strings. Callers cannot tell a malformed ticket apart from other failures without inspecting text. Ticket errors should join the library's shared error-code scheme, with a distinct invalid-ticket code, so they can be matched programmatically and still print a readable message.

Today `write_ticket` and `parse_ticket` return an expected whose error is a plain string. The test streams `text.error()` directly into the assertion message, and the media-endpoint binder concatenates `"ticket: " + ticket.error()`. Elsewhere the project already has an error-code enum, and `errc_name` maps each `Errc` to a name such as "endpoint_closed". Ticket failures bypass that enum, so a caller cannot branch on them. I'll add an `Errc::invalid_ticket` case and name it "invalid_ticket" in `errc_name`. Without that case the switch would fall through to "unknown". I'll then switch the ticket functions to the structured error type. Whatever that type is, it appears to expose a `text()` accessor for the human-readable message.

Once the error type changes, every place that treats the error as a string breaks. The test's three `ASSERT_TRUE(...) << x.error()` lines become `.error().text()`, and so does the binder's concatenation. Any other caller of these functions probably needs the same look. The round-trip expectations themselves stay unchanged. That includes the exact canonical JSON, whitespace and key-order tolerance, and `[0:0::1]:7` normalizing to `[::1]:7`. A further test should pin down that malformed input yields the invalid_ticket code.